A statistics window (业主收支统计表, 员工收支统计表, 其他收支统计表 or 汇总统计) in front of a maximised 业主收支管理 ledger loses the keyboard when it works. This happens when 统计 is pressed, the office is changed or 显示已离职员工 is ticked. The control that had the focus is disabled or hidden meanwhile, and the focus can end up in the ledger behind. Return can then press a ledger button, and Tab can wander through the ledger's controls. The focus should stay in the report window, come back to the same control afterwards, and leave the report window active.

When a statistics window works, it turns off or hides some of its own controls until it is done, and the focused control is often one of them. Qt does not leave the focus on a disabled or hidden widget. It moves the focus along the top-level window's chain, and under the MDI area that chain runs through every sub-window. So the focus can land in the ledger, which is maximised behind the report. The report may stop being the active sub-window, and the next Return or Tab acts on the ledger. Two things need fixing elsewhere. First, a working window has to hold on to the focus and then give it back; a parking helper in the platform layer, with its own unit test, probably does this. Second, the main window's focusNextPrevChild needs handling for when no control in the active window has the focus, so that Tab enters the active window instead of following the main window's chain. This file has to pin both down from the user's side.

For the first test I drive the real commands on a real database. I open the ledger, then one of the statistics windows, and run it on a key: Down on Combo1 after clearing it, Space on Check1, or Return on Command1. For the run to get past 统计's checks without raising a message, a helper called chooseEverything picks the first office, ticks every tree node and list entry, and ticks the kind box. The test also asserts that no message appeared at all.

I send keys to the main window's window handle rather than to a widget. That way they go through the application's focus routing the way the platform delivers them. Sending them straight to a widget would hide exactly the misrouting I care about.

To check "while working", I queue a zero-delay timer that records the focus widget. It probably fires while the window processes events during its work. The test then requires that the recorded widget is inside the report. Afterwards it requires that the focus is back on the same control and that the report is still the active sub-window. A second Return must press 统计 again when that was the control, and must press nothing in the ledger. I count ledger presses by connecting to every button's clicked signal in the ledger.

Then comes Tab and Shift+Tab, each pressed a few more times than the number of tab stops, so that the focus goes fully round. After every press the focus must stay inside the report and the report must stay active. I compare controls by a readable "class, name, in window" string so a failure names where the focus went. A render directory from the environment lets me save a picture when one is wanted.

The second test isolates the main-window fallback without the database. It builds three plain sub-windows, before, front and after, so that a wrong Tab could escape either way along the chain. In front, it focuses Text2 and then disables its panel, and it asserts that the focus really has left the window, since that is the case in point. Tab must then land on Command1, the first control, and Shift+Tab on Command2, the last. Front must stay active and the other two must stay visible. The includes grow to cover TreeView, the combo, check, group and list widgets, QSignalSpy, QTimer and the layout.